When a page is built only to be shown or printed once, every image layer still renders a full content bitmap: its picture is stretched to the content size, the edges are faded, and then the bitmap is drawn through the layer's transformation. At print scale that bitmap can be large, and making it costs time and memory for a layer that is painted once and dropped. Unturned, opaque image layers on such pages should be drawn straight onto the page. The result must stay pixel-for-pixel the same as today.

Today `TImageLayer::Render` works out the content size from `ContentScale`. It reloads the held picture if that is too small, then fills the content bitmap. After that, `TRotatedLayer::PaintLayer` clears the edge ring and draws the content through `transformation_`, scaled by hand when the content size differs from the layer's. For a page painted once, that intermediate bitmap is pure overhead. I pull the content-size logic into its own `ContentSize` so both paths agree. The scaling matrix comes out of `PaintLayer` as `ContentTransformation` and is reused. A `Paint` override tries the direct path when the layer is marked as painted once, and otherwise falls back to `PaintLayer`. The direct path hands the picture, content size, opacity and matrix to a stretched-transform routine. That routine must reproduce nearest-pixel stretching, the transparent outer ring and the master alpha without building the content bitmap.

The direct path must refuse whenever it cannot match the rendered output exactly. That means a keyed (transparent) layer, a selected one needing its frame, a non-zero angle, a draw mode other than opaque, or a stretch filter other than nearest. It also refuses when the layer is already rendered, since then the content exists anyway. The held copy is reloaded first. After that it returns false if the picture is empty, if the width or height is ≤ 1, or if the content size is not positive. I keep `needsRender_` untouched on the direct path, so a test can check which path ran. A test should compare pages painted both ways: whole and half-pixel positions, translucency, print scale through the view mapping, and the keyed and turned fallbacks.